When one of the queue-checking simulator tests fails, the output is hard to read. A single wrong message type or RT number in a loop produces a separate failure line for every entry, each with its own "entry i" tag. Fields that belong to one case, such as type, count and flags, fail on separate lines. The reader has to piece the expected sequence back together by hand. I want each test to report a whole column of values, or one case's related fields, as a single comparison of expected against actual. The tests must check the same things as now.

Today several tests walk the management queue in a loop and issue one expectation per entry. ThePartnerFollowsThePromAndTheUnitAnswersFromItsModules checks rtNumber and messageType for the first ten entries this way. It first asserts at least ten entries and only checks the total of 100 afterwards. TheUnitSwitchesChangeTheAnswers loops over six entries against a local expected array. ADisabledUnitNeverAnswers loops over every entry expecting RT 6. CommandEntriesMapToMessageTypes and ErrorInjectionShowsInTheQueueFlags check three related fields per case with three separate expectations. If something is off, gtest prints a wall of near-identical failures, and the actual sequence never appears in one place.

My plan is to collapse each group into one equality. For per-entry sequences I'll pull a single field out of every queue entry into a vector, using a small column helper that takes the queue and a pointer to an MdmQueueEntry member. I'll compare that vector against an expected vector, probably a plain vector of uint16_t named Column. A mismatch then prints both full sequences side by side. For the grouped fields I'll compare a std::tuple of actual values against a tuple of expected values and keep the "entry i" or "code/size" stream message once. The monitor tests are moving to the same tuple style, so the suites stay consistent.

I considered gtest's container matchers, ElementsAre and Each, because they would avoid a helper. But the queue entries are structs, so I'd still need Field matchers for each column, and the failure text for those is noisier than a straight vector comparison. A vector built from one member keeps the expected values readable as a brace list of message-type names.

In the first test I'll assert the exact count of 100 up front, one message per 10 ms frame over the second. Then I'll compare all 100 RT numbers against a column of 3s, and the first ten message types against the expected pattern after truncating the extracted column to ten. That checks RT 3 across the whole queue, which is stricter than the old first-ten check. A wrong count now stops the test before the type check. That's acceptable because the count is a fixed property of the frame timing. The iom/count/start/errorFlags tuple and the queuedData check stay as they are.

There are edge cases to keep in mind. In ADisabledUnitNeverAnswers I'll build the expected column from queue().size(), so queue() is called twice. I need to confirm queue() only reads the queue and doesn't drain it, or the two calls would disagree. An empty queue passes just as the old empty loop did. In the tuple comparisons the element types differ: promoted bitfields and size_t on one side, case-table fields on the other. std::tuple equality compares element-wise, so that works, but I'll check for sign-compare warnings, for example queuedData(1).size() against c.words and the literal 0. In ErrorInjectionShowsInTheQueueFlags the note that RCP has its own injection moves to the size assertion, and q[0].errorFlags still has to be 0.

Nothing outside the test file should need to change besides the helper and its alias. The tests should still pin down exactly what they did before: the RCP/IFI/OTI/EPS/MRS/…/RCW order, RCP/RBT/ILL/RBT/OTI/RBT under the unit switches, the per-command type, count and flags, the error flags and data word counts per injection code, and that a disabled unit never appears. The only new requirement is that RT 3 holds for every entry of the first test's queue.